Two benchmark programs each carry their own copy of the same scaffolding: a station struct that builds a headless session with a clock, console and life lock, a helper that prints a failed status, and a bulk-fill routine that closes orders, appends in one batch and rebuilds the indexes in one pass. The copies differ only in start date, station number and how the lock failure is reported, and they are already drifting apart. The benchmarks should share one definition, so that a fix or tuning to the fill path reaches both and any future benchmark can reuse it.

Right now the posting benchmark defines its own BenchStation, taking a data directory and a station number. It starts the script and console clocks at 2026-03-14 09:00, creates the session, sets the station number, takes the station's life lock (printing a message naming the station if that fails) and sets the operator number to "1". Alongside it sit Fail, which prints "what: status" to stderr and returns false, and the BulkFill template. The other benchmark holds an almost identical copy. Its station takes only a directory, is fixed to station 1, starts at 2026-03-31 18:00, and prints a lock-failure message without a number. Its BulkFill is the same routine, and its comment even says "As the posting benchmark".

The fix is to move the struct, Fail and BulkFill into a shared bench_station.h inside a bench namespace. Each benchmark then includes it and brings the three names in with using declarations, so call sites like st.Area(...) and BulkFill(a, n, fill) stay as they are. What really differs between the copies is the station number and the start time, so the shared constructor takes the directory, the station number and a start date and time. The second benchmark's BuildData becomes BenchStation st(dir, 1, {2026, 3, 31, 18}). Given that brace form, the start-time parameter probably defaults the minutes and seconds to zero. I still need to check how the posting benchmark builds its stations. They should still start at 2026-03-14 09:00, either through a default start time or by passing it explicitly. I prefer this to a base class or to copying the code into a third place, because the two copies really are the same. The lock-failure message should keep the station number, since the posting benchmark runs several stations at once and needs to know which one lost its lock.

There are edge cases in the shared header. It must include what the struct needs: the session, the console and its headless backend, the clocks, the NoScreenUi type and the work-area headers. Fail uses Status, and FakeClock is used without qualification, so both have to resolve inside the bench namespace, probably through hurt. The header's own includes need a look so it compiles on its own. Each benchmark keeps its own Indeks and its fill functions. The build rules for both benchmark targets may need the header's directory on the include path.

This is a refactor, so the test is that both benchmarks still build and their data-building steps still succeed. Each should fill the same record counts, rebuild its orders, and hold the same station lock as before, with the same start dates.